When the MLINK two-point result file is cut off cleanly between blocks, or is missing or has extra theta blocks, it is read without complaint. The program then reports a "best" LOD taken from whatever blocks happen to be there. That is a wrong answer with no warning. Such a file should be refused with a clear error that names the file and the marker and says what is missing or out of place.

Separately, an unknown `--marker` or `--phenotype` currently gets a bare "Cannot find given …" line. It should be an "Error:" line that names the option and the file that was searched.

Today `MLink::readResultsFile` hands the stream to `readTwoPointBlocks`, sets the marker's index and asks `getLikelihoodWithMaxLodScore` for the best block, which it prints. `readTwoPointBlocks` faults only when numbers inside a block are malformed. A file that ends exactly at a block boundary, or that lacks a block in the middle, is well formed block by block, so nothing ever compares the thetas read against the thetas the engine was asked for. The maximum is then taken over an incomplete set and looks perfectly valid.

The expected grid is already implied by `writeLocusFile`. It sets the increment to 0.02 and the finishing value to 0.49 in the datafile. I'll lift those two literals into file-scope constants and use them both there and in a small function that builds the expected key list: 0.5 first, which is the engine's opening evaluation, then 0, 0.02, and so on while step times increment stays below the finishing value. That gives 0 to 0.48, 26 keys in all. Building it from the same constants means the writer and the checker cannot drift apart. Keys go through `doubleToString` so they compare as strings with `likelihoodsNames`. I still need to confirm that the block reader formats names the same way, so that "0.2" matches and not "0.200". I'm computing the step as an integer times the increment rather than accumulating a sum, to avoid rounding creep near the end.

For the comparison, `std::mismatch` over the grid and the names read is better than a count check. A count alone would pass a file that lost one block and gained another. With the mismatch position I can give three distinct messages. If the read list runs out, I say how many of the 26 were present and the theta the file ends before. If a block differs, I give its 1-based position, its theta and the theta expected there. If there are extra blocks beyond the grid, I say that no further theta is evaluated.

The check runs only when some blocks were read, because an empty file is already reported by the caller. It runs before the best-point line is printed, so the console never shows a best LOD followed by an error. On failure the function returns false.

The marker and phenotype messages have the same two texts in `MLink` and in `Hrr`. I'll add `reportUnknownMarker` and `reportUnknownPhenotype`, declared in the mlink header so `Hrr` can include it and call them. They name the option, the map file, and the pedigree file plus the phenotype file when one was given.

The test should write the fixture result file with `M1` selected and cover three cases. The first is cut before theta 0.2, which reports 11 of 26 and ends before 0.2. The second has the 0.1 block removed, so block 7 is for 0.12 where 0.1 was expected. The third has a 0.48 block appended after the last, so block 27 has no further theta. Each case must return false, and the captured stdout must equal the error line exactly, which proves no best-point line precedes it. `currentMarkers` must stay empty.